The list, paragraph and text style lists are each a separate hand-written class, and all three repeat the same container code. Any fix or new accessor has to be made three times, and the three can drift apart. I want one shared implementation behind all three lists, with the existing type names still working.

In this header, TListInfos is a small wrapper around a QList<TListInfo> with count, clear, add, a range-safe at, removeAt, findOrAppend and equality. TParaStyleInfos and TTextStyleInfos are near-copies of it. The paragraph list also has item(). The text list also has isEmpty and indexOfLook. I plan to replace all three with aliases of a StyleInfoList template in editor/styleinfolist.h. A type alias keeps TListInfos working for callers, so they probably need no edits. I prefer it to a common base class because the element types share no hierarchy.

The template has to provide the union of the members: item(), isEmpty and indexOfLook for every element type. That means TListInfo and TParaStyleInfo need the comparison that indexOfLook and findOrAppend rely on. It also has to keep the rule that at() outside the range returns a usable default, since damaged indices depend on that. The header now includes styleinfolist.h rather than QList. The old out-of-line add, at and findOrAppend definitions for these classes must be deleted. Tests should cover out-of-range at(), the index findOrAppend gives for both a duplicate and a new entry, and list equality, for each element type.